Writing a double with a fixed number of decimals is slow on hot paths such as volumes and prices. Every call produces the exact decimal expansion of the binary value, and rounding a value to a number of decimals also writes that text and parses it back. Ordinary magnitudes with a few decimals should be formatted and rounded much more cheaply. The output must stay byte-for-byte what C's "%.<decimals>f" gives under the C locale, including values that sit right next to a rounding half. The rounded double must stay exactly what parsing that text would return.

Today `writeFixedText` always calls `std::to_chars` with `chars_format::fixed` and the requested decimals, so the binary value is expanded exactly. `roundToDecimals` goes further: it clamps the decimals to `kMaxDecimals`, writes that text into a buffer of `kFixedTextCapacity`, and then parses it back into a double. Both are correct, but the cost is the general exact path, paid even for a price with two decimals.

For up to 8 decimals, I can multiply the value by an exact power of ten and round the product to a whole number. This is safe when the product is below 2^42, because there the product's ulp is at most 2^-11, so the computed product is off from the exact one by no more than 2^-12. If its fraction is also not within 1/256 of one half, the rounding direction is beyond doubt and matches what the exact expansion would do. Anything else returns false and falls through to `to_chars`: negative decimals, more than 8 decimals, large magnitudes, NaN (the `!(fabs < limit)` form rejects it), and near-halves. I prefer this guard-and-fall-back design to writing my own exact decimal expansion. The existing general path stays the reference, and the shortcut only handles cases where agreement can be argued.

Writing the text from the whole number means converting its magnitude with integer `to_chars`. I left-pad with zeros so there is always at least one digit before the point; 5 with 4 decimals is 0.0005. Then I insert the point and put a '-' first when `std::signbit` is set. That covers -0.0 and negative values that round to zero, which C writes as -0.0000. Whether a minus on an all-zero result is dropped afterwards is probably handled by `formatDoubleNumber`; the test expects that, and I should confirm it there. The buffers easily hold 13 digits plus 8 decimals. I also need `<cstring>` for `memcpy`.

In `roundToDecimals`, the whole number and the power of ten are both exactly representable. So the correctly rounded quotient is the double nearest the decimal text, which is what parsing it gives, and the round-trip can be skipped. I return 0.0 when the whole number is zero, so no -0.0 shows up where the parsed path would yield +0. The shortcut runs before the clamp. Out-of-range decimals are rejected by the shortcut itself, so the clamp only matters for the fallback.

The test must compare against the exact `to_chars` expansion across many magnitudes, at decimals 0, 1, 4, 6, 8 and 9, so that 9 exercises the fallback. It must include values built as close to a half as a double gets, plus their neighbours on both sides. It also needs fixed cases: the 2^42 boundary (4398046511103.5 and 4398046511104.25), tiny values like 1e-300, signed zeros, 2.5 and -2.5, and 0.00005. It should check that `roundToDecimals` equals the reparsed expected text, and that `printFixed6` agrees with the exact six-decimal expansion.